Before a resource is sent to the account, the upload check decides by path whether it is a picture inside the document's folder. The upload itself then opens the file again by name. If that name is replaced in between, for example by a link to a file elsewhere, something other than what was judged can be sent without the user being asked. The judgement and the bytes that are sent should concern one and the same file. When the user is asked, the question should name the file that would actually go.

Today `isPictureInDocumentFolder` works only from paths. It requires both URLs to be local files and cleans both paths. It takes the path relative to the base document's folder, rejects hidden components, and resolves the folder and the file with `canonicalFilePath`. It checks the resolved file against the folder prefix, checks components again, and finally calls `platform::isPictureFile(realPath)`, which reads the file again by name. Each step that touches the file system looks the name up afresh. The upload that follows presumably opens the file by name once more. Nothing ties these lookups to a single file.

I will split the check. The URL overload opens a `platform::RegularFile` and hands it to a new variant that takes the opened file. The upload action can then open the file once, judge it, and send that same open file. In the variant, the real path comes from the descriptor instead of `canonicalFilePath`. The picture test looks at the descriptor's first 16 bytes through a peek that does not move the read position, so the later full read still starts at the beginning. A file that failed to open, because of permissions or because it is not a regular file, is refused. A file removed after opening has no real path and is refused too. The folder is still resolved by path, which is fine because it is only the reference.

`RegularFile` needs to remember its path and to gain a real-path query and a head peek. The uploads code needs to keep the opened file through the question and name its real target in it. Byte-level picture detection probably needs a look in the picture helpers. Tests should cover opening through a link, swapping the name for a link after opening, a peek followed by a full read returning the whole content, and removal leaving the real path empty.